The command-line report runner can only export a report to a file: it takes a format and an output path and nothing else. There is no way to send a report straight to the printer from a script or a headless run. We want a print mode for this command that sends the finished pages to the default printer, with no dialog, so unattended jobs can produce paper. A print mode must not accept a format or output path. If nothing is available to print with, the command should fail with a clear message. When the run time's existing print-redirect environment variable is set, printing should honour it.

Today RunReportCommand takes the file, page and object names, then reads options from the sixth argument on. It knows only "--format" and "--out". Any other argument returns 2, and so does an unknown format or an empty output path. After the engine runs the document, the command hands it to ExportReport with the chosen ReportOutput. So there is no printing path at all. That is the gap: a headless caller has no way to reach a printer.

I'll add a "--print" switch. It is a mode of its own, so giving it together with "--format" or "--out" is a usage error and returns 2, like the other bad arguments. Without "--print" the old rule still holds: a known format and a non-empty output are both required. The export call at the end then picks between printing and exporting. Errors from either go through the same fail path.

How should it print? The code suggests QPrinter, because the runtime already uses QPrinterInfo and the print dialogs. But this command runs headless, and I don't want to pull in widget print support or any dialog. ExportReport already produces PDFs. So the plan is to render the report to a PDF and give it to the system spooler. If PAGEWRIGHT_PRINT_TO is set, that comes first: every print in the run time is redirected there as a PDF, so here I just export to that path. Otherwise I use PAGEWRIGHT_LP if it is set and names an executable, or, when it is unset, "lp" found through QStandardPaths::findExecutable. If neither exists, the error should tell the user that "lp" is missing and which package provides it ("cups-client").

The PDF goes into a QTemporaryDir, which cleans up on destruction. I need to report the case where the directory can't be created. I'll pass "-t" with doc.title when there is a title. I'll put "--" before the file so a path can never be read as an option. The spooler only copies the file and returns, so waiting a while is fine. I'll use a 120000 ms limit and merge stdout and stderr. If the process times out, crashes or exits non-zero, I kill it if it is still running and then build the error message. The spooler's own output is preferred in that message. If there is none, the message says whether the program failed to start or gives the exit status. On success, anything lp printed, such as the job id, goes to stdout.

Edge cases to keep in mind. A configured PAGEWRIGHT_LP that isn't executable counts as "no spooler"; it does not silently fall back to lp. An empty title means no "-t" at all. If the PDF export fails, it already fills in the error and I return it as it is. Nothing else in the exporter has to change. While I'm in the includes, I'll move model/runsession.h back into sorted order.

Tests should pin down the following:
- "--print" together with "--format" or "--out" returns 2.
- With PAGEWRIGHT_PRINT_TO set, a PDF is written to that path and the exit code is 0.
- With PAGEWRIGHT_LP pointing at a small script, the script gets "-t", the title, "--" and an existing PDF path, and its output is echoed.
- A script that exits non-zero makes the command fail, with the script's message in the error.
- A PAGEWRIGHT_LP that is not executable gives the "no printer" message.